Several GIF reader tests check what a picture looks like when it is drawn. Each one repeats the same six lines inline: make an ARGB32 canvas, fill it white, open a painter, draw the picture, end the painter, then read a pixel. Because of this, the check the test is actually about gets lost in the setup, and any future change to how drawing is set up would have to be made in every copy. I want these tests to express "draw this picture on white at this size and look at this pixel" in one place, with each test keeping the same expected colours.

Right now three tests build a drawing target by hand: HeaderAndTrailerOnlyHasNoFramesAndDrawsNothing, PictureShowsTheFirstFrameThatHasPixels, and ScreenOfSizeZeroDraws. Each one creates a QImage in Format_ARGB32, fills it with Qt::white, opens a QPainter on it, calls DrawOn with the full rect, calls painter.end(), and then checks a single pixel. The only things that differ between them are the size, the pixel checked and the expected colour. In the two looped tests this setup runs again on every pass, once per flag value.

My plan is a small free helper near the existing Pixels helper. It takes the TGIFImage by reference and a QSize, and it returns the painted QImage. I'll pass a reference rather than the unique_ptr because the callers already hold an owning pointer and only need to lend the image out. Returning by value lets each test check the pixel in one expression. I'm not going to extend this into a test fixture. These are plain TEST cases, and a fixture would make each test more awkward to read without gaining anything.

There is one detail to get right. The current code calls painter.end() before it reads the pixel. In the helper, the QPainter is a local variable, so its destructor ends painting when the function returns, and that happens before the caller reads the returned image. Since QImage uses implicit sharing, returning it is cheap, and the destructor has already finished painting by then. The canvas keeps the same format and the same white fill, so the colours being compared do not change: white for the empty picture, and qRgb(63, 1, 254) for the blended frames. The size 8×8 for the zero-size screen and 2×1 for the first-frame test also stay the same, as do the pixel positions checked.

No other production code needs to change. The tests themselves act as the check: they should pass with exactly the same assertions as before, including the `<< flags` context on the ScreenOfSizeZeroDraws loop. That way, a failure still reports which DrawFlags value caused it.